The comment tables that document how database column types map to field kinds are now almost unreadable. The ODBC and PostgreSQL tables were laid out as two tables side by side. The lines ran too long and were wrapped, so rows are merged, cells are split across lines, and stray pipes sit at odd positions. The PostgreSQL table also still lists money as locale text in ftString instead of ftCurrency. I want both tables readable again, each row on its own line, and the money entry corrected. People rely on this comment to know what kind each column will get.

Right now the header comment describes the type mapping in two tables. One covers ODBC, keyed by SQL type. The other covers PostgreSQL, keyed by type OID. Each is written as a pair of tables placed side by side, with a "| |" gutter between them. The ODBC one mostly still holds together, but its last rows have come apart. The binary row's ftBlob sits in the wrong column, "other | by Qt type" has no closing pipe, and a lone "// |" trails after it. The PostgreSQL one is worse. From the timestamp row onward, the time zone note, char(n), uuid and the text/json/jsonb/xml row are all run together into two wrapped comment lines. Nobody can read it as a table anymore.

The cause is probably the width. The side-by-side layout makes each line longer than our formatter accepts, so the comment gets reflowed, and the reflow treats the table as prose. Any fix that keeps two tables per line will hit the same limit again. So the fix is to turn each table into a single two-column table, one mapping per row. Long cells wrap inside their own column on a continuation row. For example, the binary SQL types spill onto a second row and the timestamp note continues as "zone, naive parts" under the kind column. Every line then stays short enough that the formatter leaves it alone. I could shorten the entries or move the mapping out to separate docs instead. But then the comment would stop sitting next to the code it describes, and the cells really are short once they aren't paired.

I'll also use the rewrite to make the rows more precise. In the ODBC table, date, time and timestamp can stay on one row, because the slash-separated form fits in one column. In the PostgreSQL table I'll split date and time into their own rows (ftDate, and ftTime for time and timetz), so no cell has to encode two mappings with slashes. The order will follow the kinds: boolean, integers, floats, money, numeric, temporal, uuid, bytea, then the character types.

The content change is money. The old cell says money arrives as locale text in ftString. The new table should say ftCurrency. I need to check that the PostgreSQL OID mapping really produces ftCurrency for money, and how it parses the locale-formatted value into a number. If the code still yields ftString, the comment must not get ahead of it, so I'll check that the two agree before I write the row. The "session time zone, naive parts" note on timestamp and timestamptz stays word for word, only wrapped inside its cell.

The same damage shows up in the connection-string unit, where the provider-to-backend table has been reflowed into a tangle. That one gets the same treatment: one provider group per row, with long cells continued on following rows in the same column. The trailing prose paragraph about other drivers such as QMYSQL already wraps cleanly, so I'll leave it as it is.

Most of this is comment-only, so it needs no behavioural test. What is worth pinning down is the money mapping. A test against a PostgreSQL money column should assert that the field kind is ftCurrency and that a value comes back as the expected amount, not as locale text. It would also help to run the formatter check over these files afterwards, to confirm that no table line gets reflowed again.